Sorting a big list in the sort page freezes the window, with no progress shown and no way to cancel. When memory runs out, the failure does not say which operation caused it. Sorting should show progress and be cancellable. A cancelled sort should leave the previous result alone, and a failed sort should leave no stale result behind.

Today `SortPage::sort` clears `result_` first, then splits, sorts with `sortLines` and joins inside `runBusy`, and shows the output. It all happens on the spot, with nothing reporting progress and no way to stop. I will run the work through `context_.runLong` with a title and pass its `Progress` into `sortLines`. The sort goes into a local string, and `result_.show` runs only when `runLong` reports that it finished. I wrap the work in `lists::namingMemory("sort", {text}, …)` so that running out of memory is reported as a sort failure.

Clearing up front no longer fits, because a cancel would wipe the old result. So I clear only in a catch-all and then rethrow, which lets `runBusy` still report the error. A cancel leaves the old result untouched. The affix and compare pages and the command-line sort and compare need the same treatment. `sortLines` probably needs a progress parameter, and that needs a check. Tests should pin down three cases: a cancel keeps the previous result, a throw clears it, and a completed run shows the sorted text.